On Wayland the magnifier cannot see the screen or move the pointer unless a screen stream and pointer access are requested while it is open. The arrow keys also do nothing when the system refuses to give them to the magnifier from every application. The magnifier should request that access only while its window is open. Where the system withholds the arrows, they should still move the pointer while the magnifier window has the focus. Its hint should tell the user which of these applies, or what is stopping it.

Today the magnifier reads the screen and pointer from the platform's services whenever it likes. It moves the pointer through a free nudgePointer function declared in the magnifier header. That function reads the pointer's position and moves it to that position plus the offset. This assumes a desktop where those services work at any moment, which is not true on Wayland. I am moving pointer movement behind the platform's pointer mover, which is a held object with its own access state. The direct form, directPointerMover, lives in toolkit/live_screen.h and becomes the default on X11 and Windows. nudgePointer then goes away.

This test covers the direct mover against a recording SimPlatform. It has to check the same thing it checked before: each step moves one pixel from wherever the pointer is at that moment. A step toward a place no monitor shows leaves the pointer on the screen. So I rename the test, include the toolkit header, make the mover once per case, and call moveBy for each step. I need to check that the expected logs are unchanged.